The main window's controller picture can only be used with the mouse. It never takes keyboard focus, so the arrow keys cannot move between controllers and Return cannot open the selected one. Hovering a controller tells you nothing about what it does, and right-clicking it does nothing. The picture needs to be usable from the keyboard, with a visible focus indicator, a hover description of each controller, and a context menu for controller actions.

CMainPicture today handles input only through ClickSelf: it finds the hot area under the click and sends mClickedMessage with its index. It never takes focus, and it has no key, tool-tip or context-menu handling. I'll give it Qt::StrongFocus and draw a dashed focus ring round the pane, refreshing on FocusIn and FocusOut. Plain arrow keys, allowing only the keypad modifier, ask the window for the neighbouring controller through 'Cstp' (msg_ControllerStepped). The picture does not move the hilite itself, because the window must first let an open assign dialog apply or refuse its edits. Return and Enter report the hilited controller exactly as a click does, so I'll move the click reporting into a shared ReportClick that checks ValidArea.

Tool tips and right-clicks come in as widget-coordinate QPoints, so I need a PictureHitPoint helper that turns them into the Point that FindHotAreaHitBy expects. Over empty space, or with no patch set, the tool tip hides. A right-click on a controller sends 'Cmnu', and CMainWindow builds the menu. The window also needs handlers for these messages and a selection line. Tests should cover: no message when a step doesn't change the area, modified arrows ignored, Enter with nothing hilited ignored, and the hit mapping for tool tips.